The services-on-error window only shows the monitor's text, border, wrapping and visibility because the main window passes those updates along to it. It should follow the monitor on its own, so it stays correct when windows are attached or replaced and the main form is left with less plumbing.

Right now the TfrmMain constructor connects Monitor's errorWindowText, errorWindowBordered, errorWindowWordWrap and errorWindowShown signals to its own errorWindow* helpers, which presumably pass each update on to the error window. So the main form sits in the middle of what is really a conversation between the monitor and TfrmError. I'll give TfrmError a method that connects those four signals straight to its setText, setBordered and setWordWrap, plus a lambda that calls setVisible. It remembers which monitor it follows, disconnects from the previous one first, and a null monitor just detaches.

In attachWindows, TfrmMain detaches the old error window when it is being replaced by a different one, and then points the current window at m_monitor. Re-attaching the same window is harmless because follow disconnects before it reconnects. The errorWindowSet*/Show/Hide helpers on TfrmMain probably have no callers anymore, so that still needs a look. A test should check that the window reacts to each signal after follow, that it stops reacting after follow(nullptr) or a switch to another monitor, and that following twice doesn't double the connections.